Across the framework shim, parameters kept only for MFC signature compatibility are silenced with `static_cast<void>(param)` statements inside function bodies. That is noise, and it bloats trivial one-liners like `Invalidate` into multi-line bodies. We want unused parameters marked in the signature instead, with behaviour unchanged.

In this window wrapper class, `MoveWindow(int, int, int, int, BOOL repaint)` and `Invalidate(BOOL erase)` accept the MFC flag but ignore it. `MoveWindow` forwards to `::MoveWindow` without it, and `Invalidate` just calls `Base::update()`. The only reason the body mentions the parameter at all is the `static_cast<void>` line that keeps unused-parameter warnings quiet. Commenting out the name in the signature gives the same silence without a statement that looks like it does something. It also lets `Invalidate` collapse back to a one-liner. Default arguments still work with an unnamed parameter, so callers passing `repaint` or `erase` are unaffected. The `CRect` overload of `MoveWindow` still names `repaint` because it really does forward it.

I'm doing the same sweep in the other shim files with this pattern. Where the cast carried an explanatory comment, the comment stays as a plain line. No behaviour changes, so the existing tests should pass as they are. The real check is a warning-clean build with unused-parameter warnings enabled.